When a save into a file with several names (hard links) is killed half way, the file can stay cut short. Today opening it only warns the user and points at the leftover "<name>.~old" copy, so the user has to mend it by hand. What is wanted is for the old contents to be put back before anything reads the file, so that every name sees them whole again. The reader should be told when this happens. A save that is still running must not be undone. The header should also document that read-only or unwritable files are not replaced on save.

Right now CMirrorFile only offers GetKeptCopy, which names the leftover copy. CPadDoc::OnOpenDocument opens the document first and then shows a message naming that copy, so the document has already been read from a file that may be cut short. I want a static TakeBackKeptCopy on CMirrorFile that runs before the read. It writes the copy's contents back into the file in place, so the inode, every hard link, the permissions and the owner all stay. Then it removes the copy and returns TRUE, with strNotice holding the text to show the user. Putting the copy back in place matters. Renaming the copy over the file would break the other names and take the copy's own mode instead of the file's.

The real work goes to a host routine. CMirrorFile only resolves the full host path and takes the notice from the host as well, which names the path the caller gave. If there is no copy, it returns FALSE. If a live writer still holds the copy, it also returns FALSE: that save is waited for, not undone. Whether a symlink name finds its target's copy still needs checking on the host side. Every reader needs the call before it reads: the pad document, the message archive and the user data file. Tests should pin down that the inode, the link count and the mode are unchanged, that the link is followed, that the copy is gone afterwards, the exact notice text, and that nothing happens when there is no copy or when a writer is still running.